Copying rows between sheets prints every formula to text and parses it again, then shifts it, for each copied cell. For big blocks, such as a worksheet taken whole into a workbook, this is slow. Formulas should copy the way the sheet already keeps them, and give the same result.

Today copyRows asks the source sheet for formula(r, c). That composes the canonical "=..." text, and for any nonzero delta it runs Formula::parse(f).shiftedRows(at, delta) before setText parses it once more. The formula store already keeps each cell as a shared shape: a formula read at another cell plus a row and column offset. So I want Sheet to hand that out as a MovedFormula. It will hold the formula, the offsets, whether it is relative, and the span of rows it reads. The Sheet method checks the cell, then defers to FormulaCells::moved. The copier can then write the shape at rows + delta with the writer's setFormulaCopy.

This shortcut is only right when moving by delta gives what shiftedRows would give. That holds for a zero delta. Otherwise it holds for a relative formula that reads no cell (firstRow is 0), or one whose read rows all lie at or past at plus the deleted count and stay within Sheet::MaxRows after the move. Absolute references, reads above the insertion point, and reads that would fall off the sheet all still go through the parse path. A test should compare each copied cell's formula and text against typing the shiftedRows text. It should cover four cases: a block moved up over the rows above it, a copy one row down across the whole sheet to MaxRows, rows deleted under the references, and a copy in place. The cells should include a "$" reference, an unreadable formula, a formula that reads no cell, and formulas near the last row.